A bitmap today can be loaded from a stream or from the clipboard, but not from a bitmap resource built into the program. Code that keeps its images as resources has no way to load them, and no way to get one with certain colours swapped for others, such as system colours for themed button glyphs. Both should work, with clear errors when the resource is missing or is not a valid bitmap.

The TBitmap class in this header has LoadFromStream, SaveToStream and the clipboard load and save, and nothing that reads a program's resources. I am adding a member, LoadFromResourceName(Instance, ResName). It follows the same failure rules as the stream loader: a missing resource raises EResNotFound, and invalid data raises EInvalidGraphic with the bitmap left unchanged. That lets the implementation probably reuse the existing decode path once it has the resource bytes. Colour mapping returns a raw HBITMAP for callers such as glyph code, not a TBitmap, so it goes in a free function, CreateMappedRes. It takes parallel OldColors and NewColors vectors, which needs the vector include.

The mapping has to handle both image kinds. For a palette image it replaces colour table entries. For a true-colour image it replaces pixels. System colours in NewColors are resolved before replacing. Open questions I still need to settle: vectors of unequal length, and a colour that appears in OldColors twice. Tests should cover a missing name, corrupt data leaving the bitmap intact, palette and true-colour mapping, a system-colour target, and the 0 return.